Exporting a very large file list (around a million rows) to CSV is slow. Per row, the work allocates several short-lived strings, and modification times are converted through the time zone and formatted through the locale for every single entry. The export should get much faster on big lists while producing exactly the same bytes, including the quoting and the local times around daylight-saving changes.

Right now CsvBytes builds an array of six QStrings for every row. Each one comes from CsvField, which makes its own quoted copy. It then wraps the array in a QStringList and joins it with commas. That is six or more temporary strings plus a list and a join per row, so a million rows cause millions of allocations. I want to append each field straight into one reusable line buffer. Clearing it with resize(0) keeps its capacity, and the quote doubling only runs when the text actually contains a double quote. The bytes must come out the same: every field wrapped in quotes, inner quotes doubled, commas only between fields. The header still goes through CsvField, and CsvField stays, because the header is only one line.

The other cost is texts.Modified. It runs through the zone rules and the locale for each row, even though a big list shares far fewer hours, days and seconds of the day. So TLocaleText will cache a UTC offset per UTC hour and the time text per second of the day, next to the date cache it already keeps. The danger is an hour in which a daylight-saving change falls. Lord Howe moves its clocks at 02:00 local time, and only by 30 minutes. A test should sweep a few hours either side of the Berlin and Lord Howe changes and compare the results against converting each time one by one.